Embedded JPEG artwork that taggers leave with stray bytes between segments makes the decoder print "Corrupt JPEG data: … extraneous bytes before marker" to standard error, though the picture decodes fine. The decoders should stay silent on the console. When a picture truly fails, the caller should still be able to learn why, once.

The JPEG path installs jpeg_std_error and overrides only error_exit, which longjmps and throws the library's message away. The standard emit_message and output_message therefore still write the first warning to standard error. The PNG error handler ignores its message too. I want silence on the console and the reason kept for the caller. A Picture::readJPG that returns only bool has no room for a reason, so I'll keep a thread_local string on Picture. A static takeDecodeError swaps it out, and a private noteDecodeError sets it only when it is empty, so the first refusal survives later ones until someone takes it.

For JPEG, I'll replace emit_message so it still counts warnings (level < 0) but prints nothing, and make output_message a no-op. error_exit will format the library's message into a buffer before the jump. My own early returns (header cut short, size over the limit, unsupported colour space, profile mismatch) each get their own wording. libpng needs its error pointer set to the decode state so pngError can store the message. The test should check that extraneous bytes and bytes before the end marker decode at 40x30 with empty stderr and no reason. An unknown marker, a truncated scan and PNG input should fail silently with a reason. It should also pin first-wins, that taking clears the reason, and that the PNG decoder reports too.